The import memory limit, whether given with --import-memory or the default of half the machine's physical memory, applies to each import process on its own. With several jobs the processes together may use many times the budget and drive the machine into swapping or the OOM killer. The limit should be one budget for the whole invocation, shared among the import processes, and still never larger than an address-space limit inherited from the caller. When a process runs out of memory, the message should make clear that its limit was only a share of the budget.

Today the pool passes settings_.memoryLimitBytes straight to every WorkerProcess::Start. It uses the same figure to cap the ReplyReader and to describe a worker's end in DescribeWorkerEnd. The caller computes that figure through EffectiveWorkerMemoryLimit, which clamps it to the inherited address-space limit. So with N jobs each of the N workers gets the full budget, and the real ceiling is N times what the user asked for. The settings comment, "per worker", states that meaning openly, and that is the cause.

I want to divide the budget once, in the ImportPool constructor, where jobs is known, and keep the result in a new member workerLimit_. A helper, WorkerMemoryShare, divides the budget by the process count (at least one) and then caps the share at the inherited RLIMIT_AS. When the budget is 0 and an inherited limit exists, that limit becomes the share. When neither exists the share is 0, meaning no limit. The caller could divide before building the settings, but the pool is what knows how many processes it runs. Folding the inherited cap into the share is better than capping the total before dividing, because the inherited limit applies to each process, not to all of them together. The caller then stops using EffectiveWorkerMemoryLimit and passes the raw budget. The settings comment changes to say the budget is shared.

Every use inside ImportOne switches to workerLimit_: the Start call, the ReplyReader cap, and DescribeWorkerEnd, so the limit named in the message is the one that actually applied. When the worker exits with kWorkerOutOfMemoryStatus, ahead_ is above 1 and workerLimit_ is below the budget, I add a note giving the budget in MiB and the number of import processes. That tells the user why the figure is smaller than the one they asked for. With a single job the note would mislead, so the condition leaves it out. This needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The old test expecting "(limit 512 MiB)" for --import-memory 512 no longer holds once jobs default to hardware concurrency. It goes, and a replacement should pin down the new behaviour. With --jobs 1 and an inherited cap, the smaller of the two should be named. With several jobs, the message should report the divided share and the "a share of … MiB for N import processes" note. A unit test of WorkerMemoryShare covering a zero budget, a zero process count and an inherited cap would also help.